The cache's call that pre-faults slot memory takes a count of chunks. That makes every caller do its own ceiling division of the song's length by the chunk size. The track's fill loop does this inline, and the constructor repeats the same rounding for its capacity. Callers know the song in frames, not chunks. The call should take the song's length in frames and work out the chunk count itself, so callers cannot get the rounding wrong.

Today `DecodeCache::MakeResident` takes `chunks` and clamps the number of slots to touch against `slotCount_`, that chunk count, and one large page past `from`. The track's `FillLoop` computes `(LengthFrames() + kChunkFrames - 1) / kChunkFrames` before calling it. The constructor computes the same ceiling for `chunkCapacity_` from `frameLimit`. The unit of the parameter is a cache detail that leaks to every caller. A caller passing frames by mistake would silently pre-fault far too much, clamped only by `slotCount_`.

I'll put the rounding in one small helper in the file's anonymous namespace. It turns frames into the chunks they fill, with the last chunk possibly partial. `MakeResident(frames)` uses the helper first, and the constructor uses it in place of its inline division. The constructor keeps its `max(1, …)` for a zero limit. Changing the parameter's meaning is better than adding a frames overload: an overload would leave two ways in and the chunk one would still invite mistakes. The header comment changes to say `frames` of sound. For a negative length the helper's result is not a true ceiling, but `MakeResident` already clamps `until` with `min`; that path probably still deserves a look.

Callers have to change with it. `FillLoop` passes `LengthFrames()` directly. The existing test that looped on `MakeResident(200)` now passes `kChunkFrames * 200`, so it should still take at least two passes, a large page at a time. It should then return false, and the resident growth should stay at least 150 chunks' worth. A test worth adding would pass a frame count that is not a multiple of `kChunkFrames` and check that the partial last chunk is counted.